When the template wizard opens a SetUpModel.ini whose [Option] Models count is huge, it hangs. It builds millions of placeholder rows when the only section is far out. A count too large to be real should be refused, and the user should be told which key is wrong. Sensible files should keep listing as they do now.

Today readTemplateList reads Models from [Option] and hands it to lastTemplateSection. It then appends one entry per k up to the last section present, and a missing section keeps its place as an empty name. That rule is right for a gap, but a single far section such as Model4180300 makes the loop build millions of empty rows. I could cap the loop quietly. That would change which positions map to which sections and hide the bad file. So I refuse instead: when the count is above a fixed ceiling of 999, I return no entries plus a translated message naming [Option], the key, the value as typed, and the limit.

The function therefore returns a small struct with the entries, an error and ok(), and its callers change with it. TForm13::FormShow moves the entries out and shows the message through m_ctx.dialogs. The fuzz harness checks that the list is bounded and that a refused file lists nothing. The tests should pin down exactly 999, which still lists its padded rows. They should also pin down 1000, a huge count with one far section, and a count past the integers, each refused with the raw text quoted. The last case depends on how readInteger handles overflow, so I need to check that it comes back above the limit.